The simulated controller's tests check some things more than once. The acknowledgement frame layout is pinned byte by byte in the process test, and the erase command is covered both by a firmware unit test and by the process test's timing check. Any change to how acks or erases are modelled breaks several tests at once. I want each behaviour asserted in one place, so the suite stays readable and cheap to change.

Right now the process test `AcknowledgesEachImageRequestWithAWholeFrameAndKeepsTheRecords` walks every inbound report. For each one it asserts 0xA9, length 0x06, a zero checksum over bytes 2–8, the 0x5C end byte and 0xFF padding. The frames test `RepliesAreWholeFramesWithTheEndByteWhereAsked` already pins the whole-frame shape, including the 0x5C end byte and 0xFF fill. What the process test really needs is one acknowledgement per request: `in.size()` equal to 6. It also needs the erase to be acknowledged only after its time, via the "image-erased" event. I'll keep those checks, drop the per-byte loop, and rename the test to say "once" rather than "whole frame". The `std::all_of` use there may then leave an include unused, which is worth a look.

The unit test `EraseIsAcknowledgedAfterItsTimeAndClearsTheImage` asserts the exact `busyMs`, the event name, the acknowledge command and empty replies. The process test already exercises that path end to end with erase-ms=120, so I'm dropping the unit test. One thing is lost: the unit test also checked that `imageData()` is cleared by the erase. I need to confirm that something else still covers that, probably the records check in the process test, before I call the coverage equivalent.